Diagnostic and informational text goes straight to stdout or stderr through scattered fprintf calls. Tests then need temporary files, and output cannot be redirected from one place. All such printing, including the PNG image's library-version report, should go through one shared sink that tests can capture.

Today PngImage::versionInfo writes two lines straight to stderr with fprintf. The first names the libpng version it was compiled with and the one in use. The second does the same for zlib. The settings code elsewhere is moving to a shared log sink with logOut and logErr from config/log.h. Its tests capture output with a LogCapture object instead of tmpfile. A direct fprintf here would skip that sink, so this output could not be captured or redirected like the rest.

I'll include config/log.h and send both lines through logErr with the same format strings and arguments, so the text and its stream do not change. I keep them on the error side, not logOut, to match the old stderr destination. A test could hold a LogCapture around versionInfo and check that err() has both "Compiled with" lines and out() stays empty.